The Rider Editor's Help Topics always shows the help page compiled into the program. Help pages kept in a folder on disk cannot be used, so they cannot be updated or localized without rebuilding. Help should come from that folder when its page exists and fall back to the built-in copy otherwise.

Today the mnuHTopics action calls ShowHelpWindow with only the parent widget. The browser there is always pointed at the compiled-in qrc:/help/tavrel.html, so nothing outside the resource can be shown. I'll add a helpFolder_ member to FrmTavrel, set through a small setter, and pass it along when the menu fires. I'd rather have the caller supply the folder than have the help code guess a location itself. Probably whoever creates the window knows where the help is installed, so that call site still needs a look to actually set it.

ShowHelpWindow then builds folder plus "/tavrel.html" and loads it only if the folder is non-empty and the file exists. It also sets the browser's search paths to the folder so relative images and links resolve. An empty folder or a missing page falls back to the resource. A test should cover both branches: an existing page is loaded from disk, and an unset folder or missing page gives the built-in copy.